When a simulated serial line runs at a fixed baud rate, its timing drifts slower than the configured rate. Each write or read is scheduled from the moment the worker thread happens to run, not from when the line actually became free or when the data was handed over. Any scheduling delay or sleep overshoot therefore stretches the line, and the error adds up over long transfers. Paced lines should behave like a real UART: queued bytes go out back to back at the configured rate, whatever the thread's wake-up jitter.

Right now `Write` splits paced output into slices of roughly 10 ms of line time. After each slice it sets `outputFreeAt` to the later of `outputFreeAt` and `Clock::now()`, then adds `ByteTime(n)`. `Fill` does the same for input with `inputFreeAt`, using `Clock::now()` after the read. Because `now()` is taken after the thread has woken and done its work, every late wake-up or slow read moves the baseline forward. Lost time is never recovered, so sustained throughput falls below the baud rate. A real line does not care when software gets around to it. The next byte starts when the previous one finishes, or when it was queued, whichever is later.

For output, I take one timestamp when `Write` is entered. I call that the hand-over moment and use it as the floor instead of `now()` for every slice. If the line is idle, the first slice starts from hand-over, and later slices chain off `outputFreeAt`, back to back. A cleverer catch-up scheme isn't needed, because this single anchor already removes the drift. For input the right floor is less obvious. If bytes were already sitting in the kernel buffer when `Fill` started, they arrived while earlier ones were still on the line. They should follow `inputFreeAt` directly, not whatever moment the read completed. So before polling I ask with `FIONREAD` how many bytes are waiting. If any are, the floor is `start`; otherwise it stays `Clock::now()`, because a byte that only arrives during the poll really does begin when it arrives. If the ioctl fails, I treat the count as zero, which keeps today's behaviour. The check runs only when `baud > 0`, so unpaced lines make no extra syscall.

Sleep overshoot is the other source of lateness. Linux applies a default timer slack of about 50 µs, which even at high baud rates is only a small share of a slice. Setting `PR_SET_TIMERSLACK` to 1 ns in the constructor for paced lines tightens this. It is per-thread, so it probably only helps if the line is constructed on the thread that does the sleeping. That needs a check against where `CSimLine` is created. The stall sleep inside `Fill` is deliberate and stays as it is.

A test should write a long buffer on a paced line and check that `outputFreeAt` ends exactly at hand-over plus `ByteTime(count)` when the line started idle, even if the thread is delayed between slices. For input, data queued before `Fill` should advance `inputFreeAt` from `start` or the previous free time, not from completion. A later `Fill` on an empty buffer should still anchor at arrival. A line with `baud` at or below zero should show no change in behaviour.